The golden-picture test for the sample world covers only six hand-picked combinations of place, play-area size, pixel format and lighting. Most places are never drawn at the other size or format. Coloured light is only checked at the campfire. The crossroads case called "lamps" only lowers the ambient level and never puts a lamp in the world. I want every one of the three land places drawn at both sizes, in both pixel formats, by day, by night and beside a real lamp in coloured light. The lake shore should stay as a single daytime water check.

Today `SampleWorldGolden` runs over a fixed list of six `GoldenCase` structs. Each one carries its own place, width, height, 5-6-5 flag, ambient level, coloured flag and picture name. The ambient values are 0, 22, 28 and 24, picked case by case, and the names are typed by hand. As a result each place is seen at only one or two corners of the space. A regression that only shows at the campfire at 800×600 in 5-5-5, or only under coloured light away from the fire, goes unnoticed. The `crossroads_800_d15_lamps` case is misleading too: all it does is set ambient to 22, so no lamp ever lights anything.

I want the cases to form a full cross product rather than a curated list. `::testing::Combine` fits this, and it yields a `std::tuple`, so `GoldenCase` becomes a tuple of place, a small `Size` struct, the 5-6-5 bool and a `Lighting` enum with Day, Night and Lamp. `::testing::Bool()` covers both pixel formats. With three places, two sizes, two formats and three lightings, that gives 36 cases. I could have kept a struct and written the list out, but keeping 36 hand-written entries and their names consistent is exactly the error-prone part I'm trying to get rid of.

Lighting now comes down to one rule. Day means ambient 0. Night and Lamp both use ambient 26 in place of the old scattered values. `ColoredLighting` is on only for Lamp. Because Night and Lamp share the ambient level, the two pictures for a place differ only in the lamp and the coloured mode, which makes a diff easy to read. For Lamp I place a real light source two tiles east and one north of the player, at `place.x + 2` and `place.y - 1`. I create it through `CObjectManager::HandleMove` with `tw::test::kItemSerial` and `sample::kLamp`, and stand it on the ground by taking `corners[0]` from `MapManager::GetLandCornerZ` for that tile. The risk is that this spot is water, a wall or off the loaded map at one of the three places. I need to check it on each, especially near the fire. If `kItemSerial` or `kLamp` don't exist yet in the test support or the sample data, they need adding, and they must not clash with serials the sample world already uses.

Names come from one `NameOf` helper, so the suite name and the golden file path can't drift apart. It builds the place's `name`, the width, `d16` or `d15`, and `day`, `night` or `lamp`. This relies on `Place` having a `name` member whose text is a valid gtest name (letters, digits, underscore). If it doesn't have one yet, it needs adding. The old hand-typed names probably won't all match the new scheme, since "coloured" becomes "lamp" and "lamps" goes away. So the golden directory needs a fresh set of 36 pictures, and the stale ones should be deleted rather than left orphaned.

The lake shore doesn't belong in the matrix. Its point is water and sand by day, and multiplying it by lighting and format adds pictures without adding meaning. I give it a second instantiation, `Water`, with a single tuple at 800×600 in 5-5-5 by day, using the same `NameOf`. The distinct prefixes `Matrix` and `Water` keep the generated test names apart. If its place name is "lake", the golden file keeps its current name.

Each case should fix the whole drawn play area against its picture. The lamp cases in particular should show visible coloured light around the lamp tile that the night picture lacks. That pairing is the real check that lamp lighting works. I'll also update the header comment to describe three places, both sizes and formats, day, white night and the coloured lamp, plus the lake shore by day.